The console's Overview and Games pages should show the cabinet's recall of past games now that the cabinet writes it, one file per game. The console still expects a recall that carries each game's balance and a right/player answer per question. The real files have no balance. They do have a sequence number, big teams beaten, resumes, stages, second tries and jokers. Overview should plot the recent payout balance, worked back from the audited balance now. Games should list each recalled game as the cabinet recorded it, so an operator can check play and payouts.

Right now `OverviewPage` calls `ReadRecall`, keeps `balanceAfter` from every game whose `haveBalance` is set, and trims the list to the last `PlotGames` values. If nothing survives, it warns with `problem`, or "no balances recalled" when `problem` is empty. `GamesPage` prints, for each game from newest to oldest, a heading built from `started`, the band, the prize and the payment, then a table of statement, right answer, player answer and seconds. The recall structures change to follow the cabinet's files. A game now has `seq`, `start`/`end`, `stake`, `band`, `bigTeams`, `bigTeamsBeaten`, `prize`, `payment` and `resumed`. A question has `stage`, a boolean `answer`, a `touch`, and `secondTry`/`joker` flags. `haveBalance`, `balanceAfter`, `started`, `rightAnswer` and `playerAnswer` are gone, so both pages have to be rewritten against the new fields.

The main gap is the plot. The files record no balance at all. The one number I can trust is the balance now, held in the audit record that the page already reads as `audit`. So I work backwards with `BalanceHistory(games, audit.record.balance[0])`. Each step moves the balance by the game's stake and prizes, as that function's comment describes. I could instead run forward from some starting balance, but I have no such starting point, and an error in it would carry into every later point. Working back from the audited figure ties the newest point to the real balance.

Because the history is anchored at the newest game, I trim `games` to the last `PlotGames` before computing. Dropping older games then changes nothing for the ones kept. I also need both inputs, so the plot is only drawn when `ReadRecall` succeeds and `audit.present` is true. The warning shows `problem` when the recall failed and `audit.problem` otherwise. I should check that `audit.problem` is always filled when the record is missing, or the warning starts with an empty reason. The note names the game range from `games.front().seq` to `games.back().seq`. That is safe because `balances` has one entry per game, so a non-empty `balances` means `games` is non-empty too. The note also tells the reader that the figures are worked back, not recorded.

On the Games page, the heading becomes "Game N – start". The start time is stored as "YYYY-MM-DDTHH:MM:SS", so I replace a 'T' at index 10 with a space for display, and only when the string is long enough. The intro notes that the times are the cabinet's. Band, big teams beaten and prize go into a paragraph under the heading. The payment is shown only when the prize is above zero, and the resume count only when it is above zero. The table gains a running number, marked "final" for final-stage questions. The right answer is printed as "true" or "false" from the boolean. The player's touch gets "(second try)" or "(joker)" appended when those flags are set, and it is escaped along with the statement.

Since `ReadRecall` now actually reads files, the "no recall yet" path stays for a missing folder or a folder with no usable files. Unparsable or newer-format files are skipped and never reach these pages. There are probably other users of the old fields elsewhere in the console that need a look.

Tests should write recall files and an audit record with known values through the test support helpers. On Games they should pin the "Game N" headings in newest-first order, the space in place of the 'T', the joker and timeout rows, and the payment shown only for a won prize. On Overview they should check the note's game range and count, that only the last `PlotGames` games are used, and that a missing audit record gives the warning instead of a plot.